The `quorlin view` window shows only a single page of a multi-page file, and it offers no key for reaching the other pages. A user who opens a document can zoom and scroll, but cannot move to the next or previous page without leaving the viewer. Ctrl+Page Down should go to the next page and Ctrl+Page Up to the previous one, and nothing should happen at the first or last page. The header comment should list these keys.

Right now showView builds a QuorlinWidget, shows it, and adds shortcuts for M (the magnifier toggle) and for QKeySequence::Close and Quit. None of them change the page. The widget itself already has PageNumber, setPageNumber and GetNumPages, so the only missing piece is a key binding in the window. I will follow the magnifier's pattern: QShortcut objects owned by the widget, with lambdas connected to activated. Ctrl+Page Down and Ctrl+Page Up are the usual tab and page-turning keys. Plain Page Up and Page Down probably already scroll the view, so I leave them alone. The two directions share one small helper that takes an offset, which avoids writing the logic twice.

The edge cases are the ends of the document. The helper computes the target page and calls setPageNumber only when the result is at least 0 and below GetNumPages. So the first and last pages just stop, and the keys do not wrap around. The title shows the page and is probably set somewhere else, so I still need to check that it updates when setPageNumber is called. I also update the header comment so it lists the new keys. A test should check that the keys move the page by exactly one in each direction and leave it unchanged at either end.